The tail-shape measurement keeps its own private copy of the scanner's score-row arithmetic: per-letter background logs, and forward and reverse motif sums. Those rows should be exactly the rows the real scan computes, but nothing keeps the two copies in step. A later change to how the scanner builds rows, such as strand handling or the background column, would quietly make the tail shape describe a different score than the one being tested. I want the drawn windows scored through the scanner's own row computation, with each window's first-order chain as the background, and the resulting scores left unchanged.

Right now WindowScore takes a window as a vector of base indices and fills buf.rows by hand. Every cell starts at NO_SCORE. For each position it writes the background log into the layout's Background column. That log is the share of the first letter, and after that the transition from the previous letter. It also adds the log to a running total. Then, for each motif k whose width fits by that position, it sums the log matrix along the forward strand and along the reverse complement into RowLayout::Forward(k) and RowLayout::Reverse(k). PooledForward then runs over those rows. The logs are cached per chain in a small ChainLogs struct. This is a second implementation of what the scanner's ScoreRows already does for real records, and the two can drift apart without anyone noticing.

I plan to drop the hand-rolled loop and call ScoreRows directly. That needs two adaptations. First, ScoreRows reads a RecordView built from letters, a length and a Background, not an int vector and a ChainLogs. So I'll replace ChainLogs with a function that fills a Background's logs: the four share logs first, then the sixteen transition logs at 4 + 4a + b, the chance that b follows a. I need to confirm that this layout matches what ScoreRows expects for a first-order background. Second, the window's indices have to become characters. I'll keep a CString in ScoreBuffers so each thread reuses it. On each call I reset it, Extend it by n, and map each index through "ACGT". Then I build RecordView{letters, n, chain} and call ScoreRows(model, window, 0, n, rows).

I'm not keeping a separate background accumulator. I'll sum the Background column of the rows once ScoreRows has filled them. That way the subtracted background is by construction the same value the forward pass sees in that column. The old code got this only because both came from the same local variable. I'll resize rows instead of assigning NO_SCORE. That is only correct if ScoreRows writes every cell the forward pass reads, including the motif cells where i + 1 < W, which were NO_SCORE before. I need to check that ScoreRows fills those early cells with NO_SCORE or some equivalent. If it doesn't, I have to keep the fill.

Edge cases. The first letter must still take its log from the shares and not from a transition, and ScoreRows has to handle that at position 0 of a record. Windows shorter than a motif's width must give no motif hit at all. The reverse-strand convention, matrix row W-1-j with complement 3-y, has to agree with the scanner's. If it differs, the score changes, and the change is arguably a fix: the shape should follow the scan. ScoreBuffers is per thread, so the shared letters buffer doesn't race. The per-chain Background vector is built once in MeasureTailShape and only read after that.

The caller also changes. MeasureTailShape now builds a vector of Background from the chains through the new function instead of constructing ChainLogs from them. The significance code is also starting to run MeasureTailShape alongside SimulateNull. Its comment relies on the shape giving the same doubles for any number of threads, so this rewrite must not bring in any dependence on thread scheduling.

For tests, I want a fixed small model and a chain where WindowScore is checked against a direct log-likelihood computation on hand-picked windows. Those windows should include one shorter than a motif and one near a palindrome to exercise both strands. I also want MeasureTailShape to give identical results for a fixed seed with one thread and with several. Comparing against values recorded before the rewrite would show whether any strand or background convention moved.